Each benchmark file defines its own copy of the same small steady-clock timing helper, and the copies can drift apart. The benchmarks should use one shared timing routine from the host-side toolkit that they already lean on for other helpers.

This benchmark file defines a local template, Seconds, inside its anonymous namespace. It reads std::chrono::steady_clock, runs the body, and returns the elapsed time as a double count of seconds. The blend-mode benchmark carries an identical copy. Meanwhile the stroke-replay, fingerprint and tablet-event helpers are moving into a hostkit namespace under hostkit/ headers, so the timing helper belongs there too. I could have turned the local template into a macro or a shared test-only header, but the hostkit is already the place where the host-side utilities are being gathered.

I'll delete the local template and the <chrono> include, include hostkit/timing.h, and add a using-declaration for hostkit::Seconds so the existing call sites compile as they are. That only works if the shared version keeps the same signature and semantics: it takes a callable and returns wall-clock seconds from steady_clock as a double. The build also has to put the hostkit include path and library on these benchmark targets, and that still needs a look. There is nothing new to test here beyond the benchmarks building and reporting times as they did before.